The stage-data test plays each stage with a bot pilot and reports how long the stage and its mothership fight last. Today it only asserts broad bounds on stage length (1–5 minutes) and that the mothership left the screen. Runs also don't repeat exactly, because the game's clock tick and the pilot's special-weapon presses follow wall-clock time. So the reported figures can't be used to hold the design targets.

In 640x480 I want the test to check the intended pacing: a stage lasts two to three minutes at 40 frames a second, and a mothership fight lasts 30 to 90 seconds. The 320 mode should keep its loose limits, and runs should be reproducible.

Right now the pilot holds CTRL and taps ALT and RSHIFT through toca() at fixed frame positions: f % 400 == 200 and f % 900 == 450. The hook pumps cuenta_frame once per presented frame while a stage runs. The 18.2 Hz clock tick is left to the platform, so it follows real time. Any part of the game driven by the tick therefore drifts against the frame count from run to run. toca probably also times the release by milliseconds. Either way, the same frame number won't see the same game state twice, and tight bounds on duration and nodriza would flake.

The cause is mixing two clocks. The fix is to own the tick. In corre I replace the platform's tick function with an empty one via set_tick_function, so the real timer no longer advances the game. Then I call plat::test::run_tick myself from hook. While a stage is being played (ESTA_JUGANDO and g->jugar), I derive the tick from frames at 40 fps. A tick fires whenever frames*182/400 changes from the previous frame, which gives 18.2 ticks per 40 frames per second using integer steps with no accumulated drift.

Outside a stage, in menus, presentation and statistics, frames aren't counted. There I fall back to the wall clock: a tick every 55 ms, tracked in a new tick_ms field on Partida. I considered driving everything by frames, but outside play the hook isn't tied to presented frames in the same way. The menus' step timing already relies on ticks_ms and espera_hasta, so wall time is the natural clock there.

The key presses need the same discipline. Instead of toca, I press ALT at f % 400 == 200 and release it at 206, and likewise RSHIFT at 450 and 456 mod 900. Each is held six frames, counted in frames. One edge case: when Player1.y < 0 the ship is flying off and the pilot returns early. If that happens mid-hold, ALT or RSHIFT would stay down, so that branch must release them along with CTRL. I also need to confirm that press_key and release_key are idempotent enough for the extra releases to be harmless.

For the assertions, the mothership check now means the mothership was brought down, and the message should say so. The 320 mode shows less of the stage and plays differently, so it keeps the old 40*60 to 40*300 bounds on duracion and returns early. In 640x480 duracion must fall within 40*120 to 40*180 frames, and nodriza within 40*30 to 40*90. Each check carries a message stating the design target. The header comment gets the same targets, so the report reads as a statement of intent.

What the test pins down is the pacing contract itself, and it only holds if two runs of the same stage produce identical frame counts. I'd like to run a stage twice and compare the figures written to the report file. If they differ, some other source of time, perhaps a random seed or other ticks_ms use inside gameplay, still needs a look.